When the launcher starts a program that is meant to stay hidden, and that program is a Windows build run through Wine, its windows still appear on screen. Wine cannot carry over the "hidden" show state the starter asked for. On Windows the program stays hidden as it should, but on Linux/X11 the user sees windows pop up. Any top-level window belonging to that hidden program should be kept off screen while it runs, including windows it already shows. The program should keep playing normally. Windows of any other process must never be touched.

Today the only X event filtering this file does while the launcher runs is placing a late frame. `placeFrameWhenKnown` installs `placeLateFrame` as the SDL event filter and turns on `SDL_SYSWMEVENT`. The filter looks for the first `_NET_FRAME_EXTENTS` PropertyNotify on our window, moves the frame, and drops every X event so the launcher's wait sees nothing new. Nothing watches other clients' windows. A program started hidden through "wine <path>" therefore maps its windows freely, because wine has no way to pass the show state on.

The handle I have is `_NET_WM_PID`. Wine execs its loader, so the pid the launcher started is the pid Wine writes on the program's top-level windows. The starter side now records that pid, and `hiddenProgramProcess()` returns it, or 0 when no hidden program runs. Whether it drops back to 0 when the program exits still needs a look. My plan is to select SubstructureNotify on the root so every new top-level window reports a CreateNotify. I then follow each such window with StructureNotify and PropertyChange. Its pid property may arrive after creation but before its first map, so an undecided window waits for a PropertyNotify on that atom. A window that turns out to be someone else's gets `NoEventMask` at once, or at its first map at the latest, so the launcher is not woken by other clients. A window of the hidden program is withdrawn whenever it maps, for as long as a hidden program is known. I use `XWithdrawWindow` rather than a bare unmap, so a window manager learns of the withdrawal through its synthetic UnmapNotify.

SDL keeps only one event filter, so two features cannot each call `SDL_SetEventFilter`. I will turn `placeLateFrame` into a plain function on an `XEvent` and add one `filterX11Events` that feeds both handlers and still returns 0 for every X event. A small `seeX11Events` helper then sets the filter and enables the event type from either entry point. On the root I must not clobber SDL's own selection, since XSelectInput replaces this client's mask. So I read `your_event_mask` first and OR in SubstructureNotifyMask.

There are several edge cases. With SubstructureNotify on the root, the same map arrives twice, once through the root and once through the window itself. I only act when `xmap.event == xmap.window`, and DestroyNotify gets the same check. A window mapped with no pid is unjudgeable, so I let it go. Windows that exist before the watch starts are found by walking `XQueryTree`. Root children count at depth 0. Deeper down I only consider windows carrying `WM_STATE`, the client windows a window manager reparented into its frames, and the walk stops at depth 2. If no hidden program runs, or the window has no X11 handles, the watch does nothing.

Beyond this file, the header needs a declaration of `native::watchHiddenProgramWindows`, and the Windows backend needs an empty version, since CreateProcess already hides the program. Someone must call the watch at the right time, before the tune player's window maps; that call site still needs a look. The starter side already supplies `hiddenProgramProcess()`.

Tests should pin down a few behaviours. A window created with the hidden pid is withdrawn on map, and withdrawn again on a later remap. A window whose pid is set after creation is still caught. A window of a different pid is never withdrawn and stops being followed. Windows already mapped before the watch are withdrawn. The root keeps the events SDL selected. Late frame placement still works when both watchers are active.